The SQL window keeps every generated script in a full rich-text document. It first stages lines in a buffer, then flushes them into the document. For the very large scripts that batch generation produces, this is heavy: each line pays the document's per-block overhead, and reads have to look in two places. We want the script window to hold the script compactly in one place. It must still show, edit, save, print and execute the script, keep addresses highlighted and openable with a left or right click, and stay accessible. The benchmark should report what the held script costs per line.

Today TfSQL builds a QPlainTextEdit and attaches a LinkHighlighter, which is a QSyntaxHighlighter that colours and underlines addresses. It also installs an event filter on the viewport and wraps the editor's QTextDocument in a ScriptBuffer. AddText stages lines in the buffer and later hands them to the document. Because of that, readers either consult the buffer or walk document blocks. allLines iterates blocks up to LineCount, and printing calls flush before reading toPlainText. The link behaviour lives in TfSQL itself. linkAt maps a viewport point to a block and column, rejecting points above or below the caret rectangle and stepping back a column when the point lies left of the caret. eventFilter remembers which button went down on which link, opens the address only when the same button comes up on the same link, and swallows mouse-triggered context menus over a link.

The cost is the document. Every QTextBlock carries layout and format data, so a script of many short lines weighs far more than its characters. The two-stage arrangement also forces every reader to remember to flush. I would rather have ScriptBuffer own the lines outright, with no document behind it, and draw them with a dedicated ScriptEditor widget that reads from the buffer. Keeping QPlainTextEdit and tuning it would still leave a QTextDocument holding every line. A read-only view over the buffer would lose editing, and editing is a stated feature.

So buildEditor creates the buffer first and passes it to the new editor. The editor becomes the central widget, keeps the Courier fixed-pitch font and the always-on scroll bars, and gains an accessible description saying the script can be edited as plain text. The line-wrap call goes, because that is a QPlainTextEdit setting. The editor will need to draw without wrapping itself. allLines becomes m_buffer->lines(). Printing reads m_buffer->text() directly and no longer flushes. The header swaps the QPlainTextEdit forward declaration for ScriptEditor, and it drops eventFilter, linkAt and the three pressed-link members. The includes for UrlOpener, LinkHighlighter, QMouseEvent, QPlainTextEdit and QTextBlock leave this file.

The link handling must not be lost, so it moves into the editor. That editor must keep the exact rules: a press and release with the same button on the same link opens the address, a drag off the link does not, and a right click on a link suppresses the menu. LinkHighlighter stops being a QSyntaxHighlighter and becomes a namespace of pure functions. LinksIn lists every match in a line so the painter can underline them, and LinkAt picks the link covering a column, with start inclusive and end exclusive.

Other places follow. The benchmark's document-backed side becomes a bare ScriptBuffer. reportBufferMemory copies the window's script line by line into a fresh buffer and reports its heap use from mallinfo2, including bytes per line beyond the two bytes per character. The ScriptBuffer tests construct buffers with no document. The test about lines not yet handed to the document no longer makes sense and goes. The edited-line case now types into the buffer itself.

For tests, the click test should locate points through the editor's own geometry, using caretRect for row 0 at a column inside "example" and at column 3. It must still check that left and right clicks on a link open the address and that a click off the link does not. The buffer tests should pin line splitting at every break and the closing of an edited line before new ones are added.